The core tests for the record tree, the binary and text file formats and damaged input are built on the application's chromatogram records: the view, view-limits, sample and data-line records. They also pull in the chromatogram headers and the registration code. As a result, any change to those application records, such as their sizes, fields or defaults, breaks or silently reshapes tests that are really about the core format. The core tests should stand on the core library alone, using records with the same shape as the document's records, so the format tests keep exercising the same behaviour.

Today the core tests add chromatogram records by their IDs: `VXVID` and `VXVLID` for a view with its limits, and `VXAID` and `VXADID` for a sample with a data line. The shared test header includes `records/Chromatogram.h` and `records/Register.h` so that those IDs and their descriptors are available. The binary-file tests then hard-code header bytes and lengths that belong to those records. The sample header is written with 182, the data line with 77, and a data line holding the one-character name "L" is expected to report a record length of 78. The core tests are therefore tied to the exact layout of application records.

I want the test header to stop including the chromatogram and registration headers and to declare its own records. These are `TSV`, `TSVL`, `TSA` and `TSAD`, described with the core descriptor types, next to the other `TST*` test records that already live there. A lighter option would be to keep the chromatogram records and only stop asserting their sizes. I am not taking it, because it keeps the link to the application library and leaves defaults like `MultiplyFactor` and `MultiplyY` outside the test's control.

The new records must keep what these tests lean on. `TSV` is a three-character container with no own fields, `RecSize` 40 and the same flags, so header bytes such as 0x01964000 stay valid. `TSVL` is a 57-byte leaf with `FixedView` plus four singles. That keeps the 97-byte view image and its 17 field bytes unchanged between both file versions. The data-line record can be smaller. I give `TSAD` two text fields, declared at 56, so an empty new line reports 56. Its length still grows with `DataName` and `PropDesc` as before: 59 and 61, and 58 after the name is cleared. The sample record's size in the empty-trailing-parts test becomes 65.

Some edge cases depend on defaults and field order. The older-type test relies on `MultiplyY` defaulting to 1 and `AddY` to 0 when those bytes are missing, and the empty-sample test expects `MultiplyFactor` to read "1". `TSA` and `TSAD` therefore need those fields with those creation defaults. The newer-type test feeds a line record with extra field bytes. The bytes must be skipped, the data must still read back, the following record must read as "TSV", and the line must report 57, which is what this program reads and writes. The unbounded-nesting and text-format tests use the view tag directly. Their messages change to name "TSV" and "TSVL", such as "TSV 4027 Colour=red" or "TSVL 4006 Add TSVL". The root-level messages keep "VXF" because the root is still a `TVXFObj`.

Beyond this file, every core test that touches these records needs the same renaming: the record-node tests, the damaged-input tests, and probably the path and tree tests. The new descriptors also have to be registered through whatever hook the test fixtures use for the other `TST*` records, and I still need to check that. I also have to confirm that no test reads a chromatogram-only field such as a colour or label. If one does, the test record needs that field or the test needs rewriting.

The tests should pin down four things: the byte-for-byte view image in both file versions, the declared sizes and flags of each new record, the way record length follows text lengths, and that skipping extra bytes and keeping defaults both still work with the smaller line record.